The splash form decodes its GIF artwork from the resources by going through OLE automation. That pulls COM and OLE picture support into an otherwise plain Win32 splash screen, and the form has to hold a COM object just to keep the image's bitmap alive. I want the artwork to load without OLE, as an ordinary GDI bitmap that the form owns and frees the way it already frees its label fonts. The GIF should keep its own palette so its colours come out right. If the resource is missing or unreadable, the form should still open, just without the picture, as it does today.

Today LoadArtwork finds the RT_RCDATA resource and copies its bytes into a moveable HGLOBAL. It wraps that in a stream with CreateStreamOnHGlobal and hands the stream to OleLoadPicture, which returns an IPicture. CreateControls then asks the picture for its handle through get_Handle and sends it to the Image2 static with STM_SETIMAGE. The form keeps the IPicture in a unique_ptr with a ComReleaser, because the picture owns the bitmap and has to outlive the window. That is a lot of COM machinery for one bitmap, and it is the only reason the form includes olectl.h and ocidl.h.

My plan is to decode the GIF with our own small decoder, DecodeGif, which returns an optional GifImage holding width, height, a palette and one index per pixel. I then build an 8-bit DIB section from it directly. I considered other routes, such as WIC, LoadImage, or keeping OLE and copying the handle out. Each of those still leans on a COM or format-specific path. An 8-bit DIB with a 256-entry colour table maps one-to-one onto what a GIF actually is: indices into a palette. The palette is stored as RGB triples, while RGBQUAD wants blue first, so each entry swaps its order and gets a zero reserved byte.

A few details need care. I use a negative biHeight so the DIB is top-down and GIF rows copy in order. DIB rows are padded to 4-byte boundaries while the decoder's pixels are tightly packed, so I copy row by row with a rounded-up stride. An odd width like 7 would otherwise shear the image. I fill all 256 colour entries, so the decoder has to hand back a full 768-byte palette even for GIFs with smaller colour tables; that still needs a look in the decoder. Transparency and any frames after the first are not represented here. CreateDIBSection with a null DC is fine with DIB_RGB_COLORS. Every failure, whether a missing resource, a bad decode or a failed DIB, still returns nullptr, and the form then simply skips STM_SETIMAGE.

Ownership moves to the form itself. The header's GdiDeleter becomes a template calling DeleteObject, with a UniqueGdi alias used for both HBITMAP and HFONT. ComReleaser goes away, and so does the ocidl.h include. artwork_ stays declared before the window is torn down, as the comment says. The static control does not take ownership of a bitmap passed via STM_SETIMAGE, so deleting it after the window is gone is correct.

Elsewhere, whatever initialises COM only for this picture, and any link against the OLE libraries, may now be unneeded. I still need to check that before removing anything.

Tests should pin down the decoder rather than GDI. The artwork resource should decode to its expected dimensions. Palette entries and pixel indices should match a known small GIF. A width that is not a multiple of four should be covered so the stride copy is exercised. Truncated or non-GIF bytes should yield an empty optional instead of a crash.